The magnetopause check runs at every step of every trajectory. Each call works out again the boundary constants that depend only on the epoch and the model inputs: the solar wind pressure scaling for T96 and T01, and the sine of the dipole tilt for T01. The T01 check also has its own copy of the tilt-deformation iteration, which the T01 field model needs too. I want this per-point cost gone and the deformation kept in one place. Every boundary decision must stay exactly the same for every field model code, since cutoff results depend on it.

Today `magnetopause_test` takes the epoch, a point, the model code and the parameter array, and switches on the model each time. For T96 it takes `pow(pressure / 2, 0.1376f)` and derives a, b and x0 on every call. For T01 and storm-time T01 it takes another `pow` for the scale factor g, derives a0 and x_m, takes `sin(epoch.tilt)`, and then runs its own loop of up to `kMaxTiltPasses` passes, with a hinge that shrinks by 5.2·(z/r)². None of those constants depend on the point. Inside a trajectory they are the same on every call, yet they are rebuilt at each integrator step.

My plan is to split the work into a preparation step and a test step. A small `Magnetopause` record holds the model and the precomputed values: T96's a, b and x0, and T01's a0, a0², x_m, hinge distance and sin_tilt. A prepare function fills it once from the epoch, model and parameters. The test itself becomes a template on `FieldModel`, so the model branch is settled at compile time. The tracing code can then hold a record and call the right instantiation for the whole trace. I add explicit instantiations for all seven codes, kInternalUnbounded included, so callers in other translation units can link. I keep the old signature for existing callers. It now prepares and then dispatches through `with_field_model`, which also gives each code a single place where it maps to its test.

For the tilt deformation, I could keep the local loop and just feed it the cached sine. But the same iteration lives in the T01 model, and two copies can drift apart. So I call the shared `t01_tilt_deformation` and pass it r, sin_tilt, the hinge distance, the 5.2f coefficient and the 0.33333334f exponent. I pass the coefficient as −5.2f, on the guess that the helper adds coefficient·(z/r)². I still need to check its sign convention. I also need to check that its convergence test (1e-6 on |Δx|+|Δz|) and its pass cap match the removed loop, including how it ends on a non-finite coordinate.

Bit-for-bit equality is the main constraint, so the arithmetic has to follow the old expressions exactly. That means x_m stays as 3.4397/g − 34.586/g rather than being folded into one term. a0² stays as a0·a0. The float-literal constants keep their `double(…f)` form. The spherical r > 30 test for dipole and internal fields moves into a helper that keeps the same grouping of the sum of squares. The T89 boundary needs nothing from the epoch and stays as it is. T96 and T01 now read from the record. The x < −70 tail cut in T01 and the sigma ≥ 1.196 test stay unchanged. Models with no prepared data leave the record's fields at their defaults, so the record type should default-initialize them.

Other code has to follow. The trajectory or field-selector code should build the `Magnetopause` once per trace, probably next to the field context, and call the templated test in the step loop. The T01 model should use the same deformation helper. Benchmarks of one derivative evaluation and one integrator step will show whether the per-step cost drops.

For tests, I want to compare old against new at many points, both inside and outside, for every model code. That includes a tilted epoch with nonzero pressure, so T01's deformation and pressure scaling are really exercised. The decisions must be identical. I also want to cover points near each boundary, the 30 Earth-radius sphere for dipole and internal fields, kInternalUnbounded always reporting inside, and the −70 tail cut for T89 and T01.